The framed message dialog knows only two layouts: information with an OK button, or a question with Yes, No and Cancel. Some questions need a plain yes-or-no choice, where Escape should mean "No" and there is no Cancel. The dialog should show exactly the buttons the caller asks for and keep its keyboard shortcuts consistent with them. It should also act as the program's presenter for messages coming through the shared message service, so all questions look alike. It should open the help page "meldungen" when the user asks for help.

Today Trequest takes a bool informationOnly. When it is true, only OK is visible, and both Enter and Escape answer Ok. When it is false, Yes, No and Cancel are visible. Enter answers Yes, Escape answers Cancel, and J, N and A answer Yes, No and Cancel. The stored m_answer starts at the Escape answer, so closing the window any other way yields that answer. A two-way question cannot be expressed with this API, and the bool has no room to grow.

I'm replacing the bool with MessageService::Buttons, which has Ok, YesNo and YesNoCancel. That is the type the message service's Message already carries. prepare then sets visibility per button: OK only for Ok, Yes and No for anything but Ok, and Cancel only for YesNoCancel. I'm factoring the Escape answer into escapeAnswer(): Ok for Ok, No for YesNo, Cancel for YesNoCancel. Both prepare and the Escape key use it, so the initial answer and the key can't drift apart. I'm keeping m_answer starting at that value. I considered adding a second bool like hasCancel, but an enum that matches the service's type lets a new present(const Message&) hand message.text and message.buttons straight through without translating.

For the keys, Enter stays Ok for Ok and Yes otherwise. J and N now work whenever the buttons aren't Ok. A must only work with YesNoCancel, so it gets its own case instead of sharing the J/N branch. With YesNo, pressing A should do nothing and leave the answer at No. In all other cases the key falls through to break, as unmatched keys do now. The switch in escapeAnswer covers every enumerator, and the Cancel branch exits via the trailing return so the compiler sees a value on every path.

Elsewhere, Dialogs::ask now maps informationOnly to Ok or YesNoCancel and goes through MessageService::show. So the bool-based Trequest::ask has no callers left besides tests. The program probably needs to register Trequest::present as the service's presenter wherever the old presenters were set up. That wiring still needs a look. I'm also adding setHelpPage(this, "meldungen") in the constructor, which needs the helpviewer include.

The dialog test should switch to a Buttons column and check visibility of "ok", "nein" and "abbruch" against each mode. It should keep the existing information and question rows. New YesNo rows should pin that Escape closes with No and that A leaves the dialog open with No still stored.